When the window opens, or is activated again, the host hands focus to its view and so to the navigator itself. The focus then sits on no control. It should go on to the control the top page last had, or the one the page opens on, so the keyboard works at once.

Today the navigator widget has no handler for receiving focus, so when the host's view passes focus to it on activation, focus stays on the navigator. Nothing reaches a control. contentArrived makes the same mistake. It treats any visible focus widget other than the top layer as "a control has it", so the navigator or the view holding it counts as a control and focusTop is skipped. I'll override focusInEvent. If there are routes, it asks the top RouteLayer for its focusWidget and gives that widget focus with the event's reason, but only if it isn't the layer itself and is visible and enabled. Otherwise it calls focusTop. In contentArrived, the navigator and any ancestor of it will count as no control.

The test opens a form, waits for depth 2, and puts focus on the "phone" line edit. It then focuses the navigator with ActiveWindowFocusReason and expects phone to be QApplication's focus widget again. That pins down that the last control is restored, not the page's default.